The kHugePage fault pads its oversized 200 answer with blanks and line ends, which no page reader has to look through. The huge page should instead fill out with realistic link markup, so tests show how readers cope with a huge body that resembles a real page.

Today FaultServer::HugeBody takes the payload, cut to kHugePageBytes, and appends a filler string of spaces plus CRLF until one more filler would pass kHugePageBytes. It then resizes to exactly kHugePageBytes with spaces. Whitespace like that is cheap to skip, so a reader that scans markup never does real work on the body. The fault therefore understates what a huge page costs. I swap the filler for a list item holding an anchor, with an href, a title and link text. Every reader parses that kind of markup, but it matches nothing a reader looks for, so the payload at the start stays the only meaningful content.

The loop and the final resize stay as they are, so the size is still exactly kHugePageBytes and the tail is padded with spaces. The header comments on the enum value and the constructor need to describe links instead of blanks. Tests should probably check that the body is exactly kHugePageBytes long and starts with the payload. Any test that assumed a whitespace tail needs a look.